The lookup grid ignores the editors assigned to its columns. A cell's value is always drawn as plain left-aligned text, and every row is one line of text high. So a column whose editor is right-aligned, or an image combo box with images taller than a line, looks different in the dropdown than it does in the editor. Cells should be drawn through their column's editor, and rows should grow to fit the tallest editor. A column with no editor should still show its data as text. Downward auto-scroll should also move two rows per tick.

Today the lookup grid tests check selection, popup behaviour and a Chinese code list in the ultra-flat look, but nothing checks how a cell's content is painted. The grid appears to lay out every row at one line of text and draw each cell as text, whatever repository item its column has. That is wrong for a lookup: the popup list should present values exactly as the column's editor would. So painting and row height must go through the column's repository item properties.

The test I want pins down three things. First, a column starts with text-edit properties by default. I assert that `GetRepositoryItem()->Properties()` casts to `TcxCustomTextEditProperties`, so "no editor registered" really means plain text. Second, alignment. I create a `TcxEditRepositoryTextItem` with a horizontal alignment of `taRightJustify`, assign it to column 0 and widen the column to 140. I paint the grid into a bitmap and count dark pixels. For rows 0 and 3, the left half of the content bounds must have no ink and the right half must have some. Column 1 must still have ink in its left half, so the alignment stays per column and does not leak. I also save the picture under the build's pictures directory so it can be inspected by eye.

Third, row height. A `TcxEditRepositoryImageComboBoxItem` with a 30-by-30 image list makes the column editor taller than a line. `RowHeight` must then be at least 30 + 2 and greater than the line-based height I record first. Setting both columns' repository items back to nullptr must bring `RowHeight` back exactly to that line height. This edge case matters: the height has to be recomputed, not just ratcheted up. Another edge case is lifetime. The image list is declared after the repository, so it is destroyed first, and I clear `SetImages(nullptr)` at the end so the properties never hold a dangling list.

For this the test file needs the edit repository, the repository items, the image combo box and text edit headers, plus the image list header. The grid implementation itself must ask each column's properties for a view-data size to get the row height. It must also draw cells with the properties' painter instead of a raw text-out. I could special-case alignment and image height directly in the grid. But the editors already know how to measure and draw themselves, and related work makes the image combo box size itself around its image. Reusing the editor keeps the grid consistent with every kind of editor, not just these two.

The auto-scroll test also needs updating. Downward auto-scroll should now focus the row at top row plus visible rows plus one on each tick, which moves two rows at a time. After the first tick the focus is 5 + visible + 1 with top row 7. After the second it is 7 + visible + 1 with top row 9. Upward scrolling still steps one row before the top row per tick. From there the grid goes to 8, then to 5 after three more ticks. So the hover and release points move to row 6 to stay over the visible rows. I rename the test to say it focuses past the rows, since "one row per tick" no longer holds downward.

The test should pin the exact focused indices and top rows for each tick in both directions. It should also check that moving back over the rows stops auto-scrolling, and that releasing the mouse ends it.